The process-native tests are noisier than they need to be. Every call site that passes a child's id spells out the same cast from the process id to a jint. The case-insensitive path-suffix check lowercases both strings by hand. The check on the format of listing entries is a hard-to-read chain of conditions. The last step of the gentle-termination test starts two windowed children where one would show the same thing. I want the tests shorter and easier to read, with the same behaviour still checked and fewer child processes started.

The tests start helper children through startChild and then hand their ids to the natives under test: terminate, getWindowTitle0, getTopLevelWindows0 and getPidFromHandle0. Each time, the id is written as static_cast<jint>(x.processId()). Some calls pass two ids inside a brace list, so those lines get long and wrap. A small one-line helper next to endsWithin and pids that turns a RunningProcess into its jint id makes every such call read as what it means. I will use it everywhere the cast appears now, including refusingId, childId and the getPidFromHandle0 comparison.

endsWithIgnoringCase currently converts the UTF-16 entry to wide, runs a lowered helper over both strings using std::transform and towlower, and then compares the tail with compare. That helper is the only reason the file includes <cwctype>. On Windows, _wcsicmp already compares wide strings without regard to case. Once I check that the whole string is at least as long as the tail, comparing from whole.c_str() plus the length difference against tail.c_str() covers exactly the trailing characters, because both sides end at their terminators. That lets me drop lowered and the <cwctype> include. I'll confirm nothing else in the file uses them. The tails passed in, such as the "\\child copy.tmp" suffix, are plain ASCII, so the folding rules of the two approaches do not differ here.

The listing-format loop is meant to check that an entry is a pid, then one space, then a non-space path. Today it finds the first space and then separately checks that it exists, is not at position zero, is where the digits end, and is followed by something other than a space. I can state this more directly. I take the first non-digit position, require it to be past the start, require a character after it, require it to be a space, and require the next character not to be a space. That is one index with conditions read left to right, and the failure message still prints the entry.

For the final gentle-termination step, the test currently starts "second child" and "third child" windows, terminates both with a 10000 ms timeout, and expects kAllEnded. Earlier in the same test, two ids are already passed together (closing and windowless), so the path with several pids is exercised there. The remaining point of the last step is that a cooperating windowed process closes and terminate reports that everything ended. One child shows that. A second one only adds another window to wait for, which makes the desktop test slower and gives it more chances to flake. I'll keep second, pass only its id, and keep the check that it has already ended by the time terminate returns.

Edge cases to keep in mind: an entry with no digits at all must still fail, which the check on position zero handles. A path that begins with a space after the separator must still fail. A suffix longer than the entry must return false before any pointer arithmetic, which the size check guards.

None of this changes what the natives are expected to do. The assertions on kAllEnded, kNotEnded, window titles and pid lookup keep their current values. The tests should still pass against the unchanged natives, and a failing listing entry should still show its text in the output.